The data grid reacts to very few mouse actions today. Clicking the fixed indicator column tells the application nothing. The title's extra button is the only fixed cell with a callback. A click on the footer (summary) row cannot be told apart from a click anywhere else. The hint hook gives no way to tell the title row, the footer row or a data cell apart.

I want applications to be able to subscribe to three new events: OnFixColClick, OnFooterCellClick (with the column clicked) and OnGetHintStringEx (with the column under the mouse, whether it is the title or footer row, and the cell text). Applications also need a way to ask whether the pointer is over a link cell's text, so they can build these interactions without subclassing the grid.

Right now the grid's mouse handling is split across source files. MouseUp only records FMouseShift and calls the base class. FixedCellClick fires OnTitleExClick, but only when the clicked cell is the fix column (shifted by one when FixCol() is negative), the row is TitleRow(), and the TitleExBtn option is set. MouseMove sets the hovered row when MouseCoord gives a row below the title, and MouseLeave clears it. Nothing knows about the footer, which PaintBands draws. Because of that, no click, hover or hint can be attributed to it.

I'll move all of the mouse code into one place and add MouseDown, CellClick, DblClick and DoHintShow overrides. MouseDown records the pressed cell in FMouseDownCoord. MouseCoordEx reports the footer as row -2, so it never collides with the -1 I use for "nothing" (the initial value of FMouseDownCoord). CellClick can then compare the release cell with the press cell and dispatch to the fix-column, footer or title handlers. Clicks that start on one cell and end on another should fire nothing. The existing OnTitleExClick behaviour has to survive the move unchanged, and so does the hovered-row tracking. I'm adding isPushing, isLink and ShowHintRecCount as internal state. ShowHintRecCount is probably for a record-count hint over the fix column. I keep the new hooks as std::function members so they match how the other events in the class are declared.

The test fixture needs double-click and plain mouse-move helpers. The tests should pin down several things: a footer click reports the right column, a fix-column click fires its event, and a drag across cells fires nothing. They should also check that the hint callback gets the correct TitleRow/FooterRow flags, and that IsOverLink turns on over a link's text and back off elsewhere.